The random seed field accepts numbers too large to be stored exactly, such as 9007199254740992, -9007199254740993 or 1e300. Seeds should be limited to whole numbers from -9007199254740991 to 9007199254740991. Anything outside that range should be refused with a message stating the range, and the previous seed kept, so a run can always be repeated from its seed.

The seed is stored in SETUP.Seed as a double. Beyond 2^53−1 a double cannot hold every whole number, so a typed seed can be rounded silently and the run cannot be reproduced. The existing test AnythingElseShowsTheMessageAndThePreviousSeed shows that rejected input already leaves the earlier seed in place and brings up a message. I want to bound the accepted values by the magnitude 9007199254740991 and reuse that rejection path. I prefer this over accepting the value and clamping or rounding it, because that would change the user's seed without telling them. The rejection text should name the exact range, "Random seed must be a whole number from -9007199254740991 to 9007199254740991", with title "Error". The existing generic message for non-numbers probably needs a look so the two agree.

The test should first enter the negative limit and check that it is accepted and that the field reads "-9007199254740991". It should then enter one past the upper end, two past the lower end, and an exponent form like 1e300. After each, it should check that Seed and the field text still hold the limit and that exactly one message is open with that text and title. It should clear open messages between entries. The seed field must also be wide enough to show the 17-character longest value, which the panel-width test covers.